The art generator writes cursors and other pictures, but no icon that Linux desktops can use for the program. Desktop entries and icon themes need PNGs at several sizes and a scalable SVG. These should come from the existing app icon, so packaging has something to install and the launcher shows the real icon.

In main, the generator already creates the Mouse folder, writes the Hand and spadaAttacco3 cursors as ICO files, and registers them with pictures. The application icon is already held in the collection as screens/app_icon.png. So the source image exists, but nothing exports it in the formats a desktop expects. I'll add a writeDesktopIcons(const Image&, const fs::path&) helper in its own header and call it once, right after the cursors, with pictures.get("screens/app_icon.png").image and out / "icons". The helper writes zorvalis_N.png for sizes 16 to 256 and a zorvalis.svg that draws each icon pixel as a square. That keeps main to a single line, and it keeps the pixel art crisp without bringing in a tracer.

The call depends on app_icon.png already being in pictures when it runs, and I still need to check that. The helper probably has to create the icons folder itself, because main only creates Mouse here. The build file needs the new source. A test should check that every size from 16 to 256 exists with the right dimensions, and that the SVG holds one square per opaque pixel, in the right colour.